The string-table and text-formatting helpers use PascalCase free-function names, for example ParseStringFile, FormatText and FormatSignature. Most of the codebase names functions in camelCase. I want the public helpers that callers use renamed to parseStringFile, formatText, formatSignature, escapeStringValue, germanNumberedTexts, germanNamedTexts and defaultEnglishPath, so call sites read consistently. Behaviour must not change.

This fuzz entry point feeds arbitrary bytes to ParseStringFile. It then runs FormatSignature and FormatText over every numbered entry, FormatText over every named entry, and FormatText over the raw input, with a mix of argument kinds. The renaming is the only change, but the free functions are declared PascalCase in the header. The fuzzer, the unit tests and the StringTable implementation all call them, so every caller has to move together or the build breaks. I am also renaming the internal helpers in the formatting source (isConversion, readNumber, parseConversion, pad, asSigned and the others) and in the string table (find, dropMismatchedPlaceholders) so the files stay uniform. The static member StringTable::DefaultEnglishPath gets the same treatment.

I am renaming outright rather than keeping old-name aliases, which would leave both styles in place. The risk is a missed caller somewhere else, including utf8Length's own definition, so I still need to search the project for the old spellings. No test logic changes. The existing tests, now calling the new names, should pass unchanged, and the fuzzer only needs to compile and run as before.